Several source files each carry their own private copy of the same "every component of this vector is finite" check, and one also has its own matrix version. The copies can drift apart and make the validation code noisy. Every caller should use one shared finiteness check from the math library, with behaviour unchanged.

In the listener's SetAllParameters, position, velocity, front and top are validated through detail::Finite. The same per-component std::isfinite test for math::Vec3 is duplicated as a local Finite helper in the autosprite, complex-object, camera, particle and OpenAL-side files, and the object code has its own FiniteMatrix. I want a single math::IsFinite with overloads for Vec3 and Matrix, and every caller moved onto it. I prefer this to promoting detail::Finite, because a vector predicate belongs next to the vector type. These checks are input validation, so the rule must stay exactly the same: a NaN or ±inf in any component rejects the whole value.

Apart from swapping the helper, the listener keeps its logic. Any non-finite vector still returns DSERR_INVALIDPARAM, and the factor range checks stay as they are. Buffer3D::SetAllParameters and the other callers switch to the new helper too. I still need to check that the old detail::Finite and the local copies have no other users before I delete them. A test should pass NaN and infinity in a single component of each listener vector and expect DSERR_INVALIDPARAM, and it should check that finite values are still accepted.